The matching engine describes where a line's hash came from in two separate ways. The splitter and the module layer use one enum for "defined or keyed hash". The matcher takes a bare bool, and the class table has its own second enum that means the same thing. Callers have to translate between them, which is easy to get wrong. One shared description is wanted, used the same way from the splitter through to class assignment.

Right now `match_records` takes `bool keyed`. It turns that into `hash_source::in_records` or `hash_source::rehash` before calling `class_table::assign`. `linesift_diff` passes false, because `linesift_splitlines` stores the defined rotate-and-add hash, which anyone can make collide, so every line must be hashed again. The internal header already has `line_hash { defined, keyed }` for `split_lines`, so `hash_source` only repeats it under other names. A bool at the call site also says nothing about what it means.

I will drop `hash_source` and pass `line_hash` all the way through. `match_records` takes a `line_hash` and hands it straight to `assign`. `linesift_diff` passes `line_hash::defined`. In the classes code, `key_of` and `enter_and_assign` are templated on `line_hash`. Only `line_hash::keyed` reads `x.hash` directly; anything else goes through `prehash` and the eqclass field. So `defined` must still take the rehash path. The comment about collidable hashes moves next to the `line_hash` enum. The classes header now includes internal.h to get the enum.

Every other caller of `match_records` that passed a bool, probably the module layer or the new text-diff code, needs updating as well. A test should check that both hash modes give the same blocks for the same texts, and that lines whose defined hashes collide still match correctly through `linesift_diff`.